When a large packet is written, the writer tries to hand the second half to another thread. If the system cannot start that thread, std::async throws and the whole write fails, even though one thread could simply do all the work itself. Starting a helper thread should only ever be an optimisation. When no thread can be had, the packet should still be written completely and correctly on the calling thread.

Today writePacket picks a path up front. If rows times columns.size() is below kCellsForTwoWriters, or hardware_concurrency() reports fewer than 2, it writes every row inline. Otherwise it calls std::async with launch::async to write rows from half to the end into a separate FrameStream. It writes the first half itself, then appends the tail it gets back. With launch::async, std::async throws std::system_error when no thread can be created, and nothing here catches it, so the packet is never written. I want the helper to be best-effort. I will declare an empty std::future<QByteArray> and try to start it only when the size and concurrency conditions hold, catching std::system_error. Then I call writeRows once, ending at half if the future is valid and at rows otherwise. I join and append the tail only when the future is valid. This removes the duplicated branch, so both routes share one writeRows call. The '[' opener still goes in first, and the half split is unchanged.

The row filler in another file has the same async shape and gets the same treatment, and system_error needs its include in both files. A test should force thread creation to fail on a packet above the threshold. It should check that the output is byte-identical to the single-threaded output, and that small packets are unchanged.